Now that punb-vectorize puts the held-out positives among the unlabeled documents as well as at the head of the test set, the report counts them twice when given that unlabeled output. The held-out positive scores then skew the unlabeled figures. The report should take those leading held-out positives out of the unlabeled documents again, so that its output matches a run on the unlabeled documents without them.

The held-out positives now lead the unlabeled set, so the scores file passed to --unlabeled begins with the same scores the test set gives its held-out positives. The report should recognise that leading block and drop it before computing any figure. In the test, held collects the scores of every test line starting with "1 ", and u already holds the negatives plus a third of the positives, some lines carrying a "\tsource i" suffix. I need the positive score lines in test order, so I keep a held_lines string next to held. Writing held_lines followed by u to w.txt mimics what punb-vectorize produces.

The check I want is strict: running the report on "c" with --unlabeled w.txt, --prior 0.3 and --tsv must give output byte for byte equal to given. That equality proves the prefix is removed and nothing else is touched. It covers the tricky cases. Positives that also sit in u on purpose must stay, and the held-out lines, which have no source suffix, must still match. Comparing whole output rather than single cells keeps the test from missing a figure that shifts slightly. I attach taken.err to the failure message so a mismatch explains itself.